The CLI binary still links zint, HarfBuzz and the toml++ shared library at load time, so every run pays to load them even though most books make no barcode and embed no font. It should load them only when a run needs them, and the test should guard this.

Today the test checks only that the binary does not link libqpdf, because page counting already opens qpdf at first use through dlopen. The other libraries are still linked directly. The cover's Barcode calls ZBarcode_Create, ZBarcode_Encode and the other zint functions straight away, and the font subsetter calls the HarfBuzz hb_* functions directly. That puts libzint and libharfbuzz in the ldd output, and probably libtomlplusplus too if toml++ comes in as a shared library. I plan to pull the dlopen/dlsym helper out of the qpdf code into a shared helper. Zint and HarfBuzz can then use the same pattern, each with its own error context. Toml++ is a different case: it should be compiled in rather than loaded lazily. That is a build change I still need to make.

The test should run ldd once and check for each name: libqpdf, libzint, libharfbuzz and libtomlplusplus. On failure it should print which library matched and the full ldd output, so the cause is clear right away. One point still needs checking: the HarfBuzz deleters call HarfBuzz(), which opens the library. That is fine, because a handle can only exist after the library has been loaded.